A large song collection costs far more memory than it should, because values that repeat from song to song (artist, album, genre, folder, collection and so on) are held separately in every song. The in-memory collection should share those repeated texts while every song still reads back exactly as it was given. Startup and saving must keep working as now: only the user's own songs are saved, and importing other collections must not mark the collection as changed.

Today the program reaches into the collection's contiguous span of records. At startup it notes the size and revision, loads the imported collections, takes the subspan of records added after the old size, and checks with isOwnSong that none of them is a local song. If nothing else had changed, it then moves unchangedSince_ forward. saveCollection hands that same records() span to SaveCacheFile together with a predicate over a whole SongRecord. Once the list keeps songs in a shared form, there is no span of SongRecord to give out. Building full records only to read one field would bring back the copying we want to avoid. The only thing either caller tests is the collection name, so I narrow the predicate to that text and read it per song with Value(i, SongField::Collection). I keep the test itself the same: equal to kLocalCollection, or "local.orv" in any case.

At startup I loop from the old size up to the current size and stop at the first own song. The result is the same as the old none_of. SaveCacheFile has to take the list and a collection predicate instead of a span and a record predicate, and its other callers still need a look. A test should pin three things. Records read back exactly through appends, replaces, removals and clears, including empty and non-ASCII values. A save writes only own-collection songs. Loading imported songs alone still leaves the collection counted as unchanged.